The live video view is costlier to paint than it needs to be. Each time a new camera frame arrives and the view repaints, the grey 8-bit live picture is converted to the screen's format again, and the whole widget is repainted, frame included. At the display rate this wastes CPU. The live picture should show exactly the same grey image, but each frame should be converted only once, and only the picture area should be redrawn.

Right now liveImage_ is an indexed 8-bit QImage wrapping live_ with a grey colour table. MainWindow::RefreshLiveFrame copies the newest frame into livePixels() and calls update() on the whole widget. Because the image is 8-bit, Qt has to convert it to the backing store's format on every paint. That conversion is paid again on repaints that bring no new data, and the QFrame border is redrawn each time. I will make liveImage_ its own RGB32 image, filled black at construction, and keep live_ as the 8-bit buffer the station writes into. A new LiveFrameChanged() method expands each grey byte into 0xff000000 | v*0x010101. It then calls update(kFrame, kFrame, kWidth, kHeight), so only the picture area is repainted. Doing the conversion when the frame arrives, rather than in paintEvent, means it happens once per frame.

The header comment on livePixels() needs to tell callers to call LiveFrameChanged() after filling the buffer, and RefreshLiveFrame switches to it. The grey colour table on liveImage_ goes away, since RGB32 does not use one. Any other writer of livePixels() probably needs checking too. A test should fill live_ with known values, call LiveFrameChanged(), and check that liveImage_ pixels are opaque greys matching those bytes, including 0 and 255.